Every insert expansion and every resolved style copies the layer and block names into new strings, even though the drawing already owns those names and keeps them alive for the whole write. On drawings with many nested inserts, these copies are wasted allocation. The names should be referenced, not copied.

Right now InsertContext holds layer_name and block_name as std::string, and ResolvedStyle holds its layer_name as std::string too. So each insert writes into its context and each style resolution copies a name out of the drawing. That name already lives in the scene graph. The copies are also made per nested expansion, so they multiply with depth. The context already holds a const reference to the cad::InsertGeometry, so it cannot outlive the drawing anyway. Switching both name fields to std::string_view matches how the struct already holds data.

The catch is lifetime. Every view has to point at storage that outlives the context or style. I'll write this down next to each field. For ResolvedStyle the view points either at the drawing's layer name or at the insert context's view, and both live longer than the style. Any code that builds a name on the fly and stores it, such as a concatenated or default layer name, would dangle. I still need to look through the resolver and writer for such spots. Callers that used the names as std::string probably need a conversion where they build output. A test should pin down that the written bytes are unchanged for nested inserts, including block cycles.